The loopback test host speaks only plain http. The terminal's request channel now has to reach warehouse hosts over https, possibly ones whose certificate comes from a private authority named in the settings. Today nothing in the tests can exercise that path. That covers trusting the private authority, reporting certificate problems, and measuring what https costs next to http in the channel benchmark. The test host should also be able to serve https with a certificate that a test makes. Its URL should then say https, so existing tests and the benchmark can point the settings at it unchanged.

Today LoopbackHost::Impl holds an httplib::Server by value. The constructor registers one handler for every Post and Get path, caps keep-alive at one request per connection, and installs a fixed pool of 16 workers. After that it presumably binds a port and runs listen on its thread. url() always returns "http://127.0.0.1:<port>". With the server held by value there is no room for an httplib::SSLServer, and that is what https needs.

I want a second constructor that takes a TestCertificate. For Impl to hold either kind of server, it keeps a unique_ptr<httplib::Server> that owns the object plus a reference to it. Because of the reference, the rest of the code, d->server.Post and so on, stays as it is. Impl also records whether the host is https, so url() can pick the scheme. I rejected a std::variant or a template on the server type. SSLServer derives from Server and every call is through the base, so one pointer is enough. The set-up code moves into a private start() that both constructors call, and the header declares it.

The certificate arrives as PEM bytes: certificatePem and keyPem. SSLServer has a constructor that takes X509* and EVP_PKEY*, and I believe it takes references of its own. So I read both through memory BIOs and wrap every OpenSSL object in a unique_ptr with a small freer template. They are then freed whatever happens. If either fails to parse, or is_valid() reports a failed TLS set-up, I throw a runtime_error right away. The alternative is a host that listens but fails every handshake, and a test would then see that as an obscure transfer error. I still need to check that the OpenSSL headers reach this file through httplib with the OpenSSL support switch on, and that the test target links OpenSSL.

While I am here I also turn on set_tcp_nodelay. Each answer is small, and with keep-alive capped at one it is the last thing on its connection. Nagle can then hold it back until the client's delayed ACK arrives. That adds latency to every exchange and would distort the benchmark's http against https comparison. The demo server gets the same setting for the same reason.

The benchmark should run its measurement once against a plain host and once against an https host, with the CA file given to both the channel and the raw curl POST. Tests should pin down several things. url() starts with https for the TLS host. A request succeeds when the CA file is set. An untrusted authority, an expired certificate and a mismatched name each produce their own message from the channel. The plain host should behave exactly as before.